Today the maximum coarse-aggregate diameter field (Form8.Text2) only has to hold a finite number, so zero, a negative value or text that is not a number gets through. Any of these behaves like a small aggregate and makes the minimum bar spacing smaller, which is unsafe. Such input should be refused with a clear message.

In Dimensionamento::Ler, DiamAgregado goes through ExigeFinito, and the only other check is the upper bound against DimensaoMaxima. A zero or negative value passes ExigeFinito and then acts as a tiny aggregate in the minimum-spacing rules. "xyz" probably passes too, depending on how the parser treats non-numeric text. Since DiamAgregado should never be zero or negative, I swap the call to ExigePositivo, which the reading code already uses, and leave a comment saying why. I expect its message to say the value must be a number greater than zero. I keep the upper-bound check that follows, so "1e308" is still refused with "deve ser no máximo".

In the CasoRecusa table I add a case, "agregado_sem_numero", that puts "xyz" in Form8.Text2 and expects "agregado graúdo deve ser um número maior que zero". I place it next to "agregado_enorme" so the field's lower and upper bounds sit together.